The mini boot loader's block check (CRC-16, polynomial 0x1021, start 0xFFFF) is written out separately in this file and in two test-support files. These copies can drift apart silently. I want a single shared definition that every user relies on, so the checksum stays consistent everywhere.

This file has its own BlockCrc in the anonymous namespace. It takes a vector of bytes and runs the MSB-first CRC-16 with polynomial 0x1021 from 0xFFFF. Two test helpers carry the same loop: one takes a std::vector<std::uint8_t>, and the other takes its own Bytes alias. If one copy changes, the tests could agree with themselves and still disagree with the loader's format code. I'll move the function into a shared formats/BlockCrc.h and include it in all three places. I'm choosing that over keeping the copies and testing them against each other. The shared function's signature has to accept the other helper's Bytes type. That is probably a vector of bytes, but I should confirm it.

The algorithm itself must not change. A test should pin known values. The empty input gives 0xFFFF. Two buffers that differ only by a swapped pair of bytes must give different checksums, because that is why a CRC is used instead of a plain sum. The nearby Sum16 stays as it is.